The run routines for the projection, life-table, model-mortality and census worksheets mark their steps with bare numbered comments such as "// 1.", "// 2 to 7." or "// 11.". Some have no words at all. The numbers follow a step list that the code does not contain, so a reader cannot tell what a block does without working through it. The numbers also go out of order once a step is moved or merged. Each step comment should say in words what its block does, and keep the explanation already attached to it. This makes the run routines readable on their own.

In this file, writeResults and RunPROJCT are split into steps by comments that start with a number. writeResults runs from "1. Base-year summary" to "11.", with "4, 5." and "7 to 10." covering grouped steps. RunPROJCT runs from "// 1." to "// 13.". Several of these comments are only a number, for example the one before the family pattern read when NREG is 0, the one before the base population and ASFR arrays, the one before the IYRMM/IYRMF fill, the one before reportCode and the one before lib.Release. The ranges like "7 to 10" refer to a numbering that nothing in the code explains, so they say nothing useful.

The fix is to take out the numbers and describe what each block does. Where a comment already has an explanation, such as the rule that a blank migration entry ends the run or that TFR and e(0) count only when not 0, I remove only the number prefix and leave the text unchanged. Where a comment is just a number, I write a short noun phrase for the block under it. For example: the label, dates, open age group, sex ratio at birth, family and display choice; the pattern of a user-defined family; migration in every year between, unless taken away below; the message; the library released. I considered turning the numbers into named helpers or a matching step list in a header. That would be a larger refactor with no change in behaviour, and this is meant to be a comment-only cleanup.

A few comments need more care, because a bare number used to sit in front of a second idea. "5. Entry 1 is the initial period..." becomes a heading, "The initial and final periods", followed by the existing sentence. "10. The library writes into the results kept with the worksheet..." becomes "The projection." plus the existing text. "11. Codes 23 and 24 leave the worksheet as it was" becomes "The results; codes 23 and 24...". In writeResults the final unnamed step is the DisplayCell call guarded by f.code 0 or 22. I describe it as bringing the tables into view after a run with no error or with only the ASFR warning. That wording probably fits code 22, but I should confirm against reportCode that 22 is the ASFR warning before I commit to it. The "4, 5." comment on the selector list becomes "The years to choose from", and the note that the list is set before the cell is written stays.

The same cleanup has to be done in the other run routines that use this style, so the project stays consistent. These are RunLIFTB, RunCORMOR and the census results writer, whose "Steps 1 to 8 of the results" function comment also loses its step range. There, the border column legend written as "4.   rows columns left top right..." needs to become a sentence, because the column alignment means nothing once the number is gone. Other files in the project may use the same numbering, so I should search for comments of the form "// <digit>." to find them.

Edge cases are mostly about wrapping. Longer comments have to be re-wrapped to the line width the file already uses. I must not change any statement or argument while editing next to the code, for example the early return when results.Years[1] is 0, or the order in which ws.ComboFill is set before the selector cell is written.

Since only comments change, behaviour should be identical. The existing tests for the run routines should pass without changes, and the build should produce the same output. There is nothing new for a test to check. At most, I can confirm that the worksheet contents after a RunPROJCT run match those from before the edit.